Under load the HTTP server keeps far more memory than it needs, and cached folder listings are slower to serve than they should be. After a burst of connections, resident memory stays high long after the burst ends. Every idle keep-alive connection holds a large read buffer. Each reply from a cached listing copies the whole listing. Even a trivial cached GET is passed to a worker thread and back. Connections that failed or timed out also linger instead of closing. The server should return to near its idle size after bursts and answer cached listings with less overhead.

Today each session reads with `FBuffer.prepare(kChunk)`, which is 64 KiB, both while waiting for the next request on an idle keep-alive connection and while draining. The buffer keeps whatever capacity its largest request needed. After a head is parsed, every request is posted to `S.Workers`, and the reply is posted back to the stream's executor for `Write`. A cached listing is handed over through `SetContent`, which copies the string into `FRes.Body` on every hit. `Close` does two jobs, guarded by `FClosing`. On the first call it shuts down the send side (or does a TLS shutdown) and drains what the client still sends. Only a second call really closes. So a connection that errored or timed out also goes through the lingering path, even though lingering only matters after we have sent a reply.

For memory, I want an idle connection to hold at most `kIdleBuffer` (4096 bytes). Before waiting for the next request I shrink `FBuffer` when its capacity exceeds that, and I prepare only 4096 bytes for idle reads and for `Drain`. That does not stop glibc from keeping freed arenas after a burst. So `Impl` gets a `steady_timer` on `Ioc` that calls `malloc_trim` every 5 seconds and re-arms itself, starting from the `HttpServer` constructor. A pending timer keeps `io_context::run` busy, so I still need to check that `Stop` stops `Ioc` outright rather than waiting for the work to run out. The callback returns when it gets an error, so cancellation is handled.

For the listing path, the response gains a shared body. `HttpResponse::SharedBody` is set by the cache and used by `Write` without copying. `SetContent` resets it so the two bodies never mix. Two paths rewrite `FRes.Body`: HEAD, and `SendHalfThenClose`. For those I copy the shared string into `Body` and drop the pointer, rather than teaching each path about two body sources. The content length is taken from whichever body is in use, and a file reply still overrides it.

To save the thread hops, the handler gets a `Quick` hook. A request without a body that the handler calls quick is admitted directly on the reading thread. Requests with a body still go to the workers, because their body read has to follow admission. The reply path switches from `net::post` to `net::dispatch`, so when we are already on the stream's executor, `Write` runs inline. From a worker it is still queued. I should check that nothing after the dispatch touches session state that `Write` may already have changed. The cloud handler's `Quick` covers metadata GETs only when no fault rules are set, since a fault rule may delay a reply on purpose.

Closing is split in two. `Close` now only closes the socket, and errors, timeouts and the end of draining all use it. A new `Linger` keeps the shutdown-then-drain behaviour and is called only after a finished reply when `FKeepAlive` is false. Inside `Linger`, the TLS shutdown callback and the `Drain` limits (1 MiB or error) end in `Close`. With the split, `FClosing` is no longer needed.

Tests should pin down several cases. A cached listing must be served twice with identical bodies and correct Content-Length. HEAD on a cached listing must return the right length and no body. A large request followed by small ones must still work on the same keep-alive connection. A refused upload must still let the client read its reply before the close. An idle timeout must close promptly. The benchmark's peak-memory readout shows whether trimming and the smaller buffers pay off.